The Xvfb-backed SDL tests put their skip guards on one line, as `if (...) GTEST_SKIP() << ...;` with no braces. This breaks the project's rule that every if body is braced, and it reads differently from the rest of the code. All such guards in these tests should use braced bodies, with test behaviour left exactly as it is.

Each Xvfb test has two skip guards. The first checks `xvfb::Installed(...)` and skips when the tools are missing. The second calls `xvfb::CouldNotStart(output)` after the run and skips when the display cannot start. Every one of them is a single-line `if` with an unbraced `GTEST_SKIP()` streaming a message. That works today, but it is exactly the pattern a style rule or linter flags. It is also a trap: a statement added later under the guard would run unconditionally.

I will wrap each body in braces and keep the same condition, macro and message text. That covers both guards in InputSdl.RealKeysFireTheAction, plus the same guards in the DataSetSdl and SdlHostTest files, including the one inside the `for` loop over modes. I won't change the skip logic or fold the guards into a helper, because the goal is consistency only. No new test is needed. The existing tests should still skip or run under the same conditions and with the same messages.